Test fixtures that swap out hook function pointers each save and restore them by hand. This is repetitive and easy to get wrong, because a forgotten restore leaks a stub into later tests. Every fixture that touches these seams should get all of them back automatically when the test ends.

Right now ScriptErrorPlaces keeps a saved_locate member. It copies script_line_locate into it in SetUp before pointing the seam at script_line_place, and writes it back in TearDown. Other fixtures do the same thing at greater length. CondChannels keeps seven saved_ pointers in step with seven cond_ seams, and another fixture saves script_send_text. Each new seam means one more field, one more save and one more restore. If any one is missed, a stub silently leaks into later tests.

Instead, I give ScriptWiringTest a guard member that snapshots every seam when it is constructed and puts them all back when it is destroyed. Subclasses like ScriptErrorPlaces then only assign the replacement. It is declared first so it is built before the other members and destroyed after them. I could keep per-pointer saves, but that is exactly the bookkeeping that drifts. The guard's snapshot probably needs to cover script_line_locate and the cond_ seams, which still needs checking. A test should show that a seam changed in one test is back to its earlier value in the next.